When a joystick setting in the profile holds text such as "nan", "-inf", "INFINITY" or an out-of-range number like "1e999", the loader should treat it as missing: keep the field's current value and darken the load lamp. It should not store a bogus value.

Today `read` takes the key's text and passes it through `frame::parse_decimal`. It rejects the value only when `std::isfinite` fails on the result. That check probably misses these texts, because `parse_decimal` seems to hand back a finite number for them. It may map NaN to something ordinary or clamp an overflow to the largest double. Either way, a field like `keys[8].device` can end up with garbage while the lamp stays lit. I can't trust the parsed double alone, so I also look at the text. After leading blanks and one sign, an "inf" or "nan" prefix in any case counts as not finite. So does a result that is non-finite or whose magnitude reaches `numeric_limits<double>::max`. Keeping this check local to `read` avoids changing `parse_decimal` for its other callers.

The test should cover each case: lowercase "nan", a signed "-inf", leading blanks with uppercase " +INFINITY", "NaN(1)" with a payload, and overflow in both directions, "1e999" and "-1e400". For each text written to `KeyJoy_9`, a device preset to 4 must stay 4 and `load_lamp` must end up 0.